Page messages are handled inside the GTK shell today: the origin check, the JSON parsing, the built-in window operations and the dispatch of commands all live in GTK-bound code. None of it can be tested without a real window. A saved file's tens of megabytes of byte array are also parsed in more than one place. The handling should move into core code that tests can drive with a fake window.

Right now `GtkShell::handle_message` checks `is_own_page` and parses the text with `json::parse`. For operations whose name contains a colon, it checks `operation_allowed` and runs `handle_builtin` against the GTK window state. Other commands become an `Invocation` whose arguments are re-serialised to `args_json`. `Arguments` then parses that text again and special-cases `save_local_file` so the bytes array is not built as JSON values. I am moving the reading into a core `handle_page_message`, which takes a `PageCaller` holding the label, the own-page flag and a `PageWindow`. Invocations will then carry already-read `CommandArgs`, with the bytes decoded once. This way the built-ins work against an interface rather than the GtkWindow and GdkWindowState, which I could only fake with a live display.

In the test helpers I need a `FakePageWindow` whose state the test sets. Its drags and maximize toggles are counted, and `start_dragging` fails when no button is pressed, matching the interface contract. I also need an `invocation` helper that builds an Invocation from JSON text through `read_command_args` and throws if the test text is not JSON. Tests should pin down several things: a refused origin, the rejection when no button is pressed, toggle counts, flag answers, and save_local_file bytes that reach the command intact.